Opening a design from its journal gets slow as designs and journals grow. Replaying each remove, insert or move entry shifts every shape from the first affected place to the end of the design, one owned shape at a time. For designs near the 65535-shape limit with long histories of small reorders, this costs far more than the edits themselves. Replay should give exactly the same shapes in the same order as today, with the same checks and error messages, but each edit's cost should depend on the span it actually touches, not on the whole tail of the design.

Today the reader keeps a ShapeList and applies each entry to it through ApplyEdit. For Remove, TakeOut walks from the first place to the end of the list, pulling out the named items and closing up the rest, then resizes. For Insert, PutIn grows the list and walks backwards from the new end down to the first place, moving items into their slots. A Move does both in sequence, so it always touches everything after its first place, even when the source and destination places sit close together near the front. Each step moves an owning shape on its own, so long journals replay slowly on large designs.

I see two separate costs here, and I want to fix both. The first is what gets moved. Moving owning pointers one by one cannot be turned into a block copy. If replay instead works on a vector of plain 32-bit indices into a pool of the shapes read so far, each run of untouched entries shifts as one memmove. The actual shapes are moved only once, at the end of Run, into the order the indices give. The second cost is how far each edit reaches. A Move never needs to touch anything after the later of its last source place and its last destination place. So TakeOut and PutIn should take an explicit end and work only below it, in whole runs between consecutive places, using std::move and std::move_backward.

With that bound, TakeOut pulls the items at places and shifts each gap down, leaving places.size() spare slots just before end. PutIn does the reverse, filling those slots from the back and opening room at each place. For Remove the end is the list size, followed by a shrink. For Insert the list grows first, and the grown size is the end. For Move the end is max(places.last(), to.last()) + 1. I guard that case on places being non-empty, since last() needs an element. I am relying on CheckEdit having already ensured that to has the same count as places and that both are sorted and in range. That probably holds, but it is worth confirming before I lean on it here.

The pool brings its own bookkeeping. Each entry's new shapes are appended to m_pool, and ApplyEdit gets their indices, produced by std::iota from the current pool size. A Design entry clears the pool first, because a whole design supersedes everything read before it. Shapes dropped by Remove, or overwritten by Change, stay in the pool until the next Design or the end of the run. That memory is bounded by what the journal itself contains, which I accept. CheckEdit and the MaxDesignShapes limit now take their size from m_order, which still mirrors the design's length, so the messages stay as they are.

ApplyEdit stays a template, so the same code serves the index vector. The Design, truncate and Change cases already work on any element type. Run builds the final ShapeList by moving each pool entry that m_order names once, in m_order's order. That is safe because the order never names an index twice. I still need to check whether any other caller uses ApplyEdit, TakeOut or PutIn with the old signatures.

Tests should replay journals and compare the result against a straightforward reference that applies each edit naively. They should cover moves forwards and backwards, moves whose last place is the final shape, adjacent and scattered places, and removes and inserts at the front, middle and end. They should also include a second Design entry partway through, so that earlier shapes are verified to vanish, and Change entries, so that replaced shapes are verified to come out new.